When the department header query fails, LoadDepartmentHeader treats the error as "found", empties the header and says nothing more. A caller that prints or writes a report without a dialog cannot learn why the header is blank. Callers need a way to get the database error text, and existing callers must keep working unchanged.

Right now LoadDepartmentHeader clears the name and address fields and opens the department header query. If the open fails, it closes the row and returns true, so a database error counts as found. The text of opened.error() is thrown away. That works for interactive callers. It is a problem for paths that draw report pages straight to a file, such as the new PDF writer, where the only useful thing to report is the reason.

I'll add an optional QString* error parameter that defaults to nullptr in the header. It gets filled only when the open fails. I'm keeping the return value and its meaning as they are, instead of turning failure into false or a tri-state result. Every existing caller relies on "error counts as found", and false already means there is no department row. The header comment needs to describe the new parameter. A test should check three things: a failed open returns true, leaves the header name and addresses empty, and writes the error text when a pointer is given. It should also confirm that a null pointer is harmless.